Starting playback or capture on an audio device reports failure through a bool plus a string filled in through an out-parameter. The test buffer device therefore can only be told to fail with plain text. Audio device failures should come back the same way other failures in the project do, as a returned result carrying the reason for the user. The test device should simulate those same failures.

Today BufferAudioDevice::startPlayback and startCapture return false and copy a stored std::optional<std::string> into `error` when a failure was armed through failPlayback or failCapture. Otherwise they set up their state and return true. The AudioDevice interface declares both methods that way, and QtAudioDevice builds its messages by concatenating StringTable text. I am moving the interface to the Result type from platform/Result.h, so every implementation has to follow. That includes QtAudioDevice::create, which now fails with its own AudioNoDevice string instead of joining two messages. For the buffer device, the stored failure becomes std::optional<Failure> and is returned directly, so a test can arm exactly the Failure a real device would produce, string id and arguments included.

The ordering stays as it is. startPlayback still stops the running playback before checking the failure. startCapture still clears capturing_ and pending_ before checking. So an armed failure leaves the device idle, and it stays armed until cleared with nullopt. Callers of startPlayback, startCapture and create probably need updating to read the Result. Tests should check that an armed Failure comes back unchanged and leaves nothing playing or capturing. They should also check that a successful start resets the played and captured counters.